Restarting an engine copy always rebuilds the process-wide tables and reseeds the random generator along with it. That means a copy cannot be reset on the thread that will search it next without touching shared state that running searches read. The per-copy reset should be possible on its own, so searches such as hints and the computer's move can run off the main thread.

Today RestartEngineCopy does everything in one go. It calls PrepareInput, builds the attack tables, hash keys and evaluation tables, and reseeds the random generator. Interleaved with those steps, it resizes the copy's hash table from the "HashMB" setting and sets the start position. The shared steps must run on the main thread, and only while no search is running, because every search reads them. The copy's own hash table and position belong to that copy alone. As long as the two are fused, a worker thread that wants a fresh copy before searching would also rebuild tables that another search may be reading. So I'll split the function. One part handles the process-wide work and stays main-thread only. The other part resizes the hash table and sets the start position, and touches nothing shared.

I'll keep RestartEngineCopy as the two calls in order, so its existing callers behave as before. The hint driver can then rebuild the shared tables once at startup and reset its copy for each search. The split needs header comments that say which part runs on which thread. Tests of a background search worker can then build the shared tables themselves and set up their own searcher and position directly. Those tests should pin down a few things: a stopped search actually ends, a job that was asked to stop is dropped when collected, and destroying the worker cancels the search that is still running.